The own-cheques view V_ChequesPropios lives in the database file, where another program can drop it, and then the engine's cheque lookups break. Every connection the engine opens should have this view available itself, and open should fail with a clear error if the view cannot be made.

Today the schema upgrade creates the index IX_MV_ASIENTOS_ChequePropio and also a persistent view V_ChequesPropios, whose key is the index's expression. Our cheque queries read through that view. Because it is a database object, any other program sharing the file can drop it, and the tests already have to drop it to simulate the older version. So I am moving the view out of the upgrade's additions and into the earlier objects it cleans up. In SqliteEngine::open I build it per connection with MakeOwnChequesView(db_). That happens after the existing setup and before sqlite3_set_authorizer, so the authorizer does not judge our own DDL.

If the call fails, I append a ServerError with E_FAIL, the return code, state HY000 and the sqlite3_errmsg text, then close and RaiseFirst, the same as the failure handling just above it. Tests that open the file with a separate program must now build the view themselves before they query it. The upgrade test should expect only the index among the current objects, and a converted database should end up without the old persistent view.